When a project file cannot be opened because another process already holds it, the user sees only the generic "locked" error. They cannot tell who has the file or from which machine, so they cannot go ask that person to close it. The refusal should also name the holder's user and host, whether that process has the document open exclusively or is editing it in shared mode. If the holder has died and left its record behind, the message should name nobody rather than a process that is gone, and the stale record should be cleaned up.

Today, when another process has the file locked, a second `CProjectFile` retries according to its `OpenRetryPolicy` and then fails. `GetErrorCode()` returns `SystemError::kSharingViolation` and the error message is empty. The existing process test covers this: the holder locks the file, the child's load fails, and after release the load succeeds at once. Nothing records who holds the lock, so the refusal has nothing to name.

The fix is a small note file next to the project, reached through something like `HolderNote::PathFor(path)`. The holder writes it when it takes the file, both when `Load(true)` opens it exclusively and when `Lock(project)` takes it in shared mode. The note holds the user name, the host and enough to recognise the holding process. A refused opener reads the note and appends "\nUSER (HOST) が … から使用中" to the locked message. I could have tried asking the OS who holds the lock, but that is not portable and gives no human user name. I would rather keep the note at the `CProjectFile` level than inside `LockedFile::Open`. That way a raw `LockedFile` stays a plain lock that writes no note, which the tests need in order to hold the file without leaving a note of their own. Whether `LockedFile` itself needs any change still needs a look.

Staleness is the hard case. A SIGKILLed holder never removes its note, so a reader must check whether the recorded process is still alive before naming it. If it is gone, the message falls back to exactly what it was before, an empty message string in that case, and the reader deletes the note. A holder that exits normally must remove its note when it releases the file. The user name has to be settable for tests, via `HolderNote::SetUser`, and non-ASCII names must survive the round trip. `HolderNote::Self()` gives the host for comparison.

Timing with retries matters too. Tests need a single attempt so they do not sit in the retry loop, so I add a `Once()` policy with `attempts = 1`. Writing the note after taking the lock leaves a short window where a refusal finds no note. That is harmless, because the refusal then names nobody.

The tests fork a holder through `StartChild` and sync over two pipes. The holder writes one byte when it holds the file (0 on failure) and waits until the parent closes the release pipe, so reading it returns 0. The first test loops over exclusive and shared modes. It checks the kSharingViolation code, that the message starts with the locked message followed by the user and host, and that it ends with " から使用中". It also checks that once the holder exits cleanly, the note path no longer exists.

The second test kills the holder after it signals, asserts that the note is still there, and then holds the file silently through `LockedFile::Open` in read mode. This makes the refusal happen while the only note on disk belongs to a dead process. The test then pins down an empty message and a deleted note.